The test helper for packed DIBs can only be built from a BMP file. Tests also need to wrap a packed DIB they already hold, such as one an export returns, and reject it if it is not a valid DIB. The BMP path should keep working as it does now.

Today fromBmpFile checks that the file has at least 54 bytes. It starts from a placeholder PackedDib(1, 1, 24), copies everything after the 14-byte file header into bytes_, and reads the header into h_ with readDibHeader. Only then does it call validateDib, and it throws "bad BMP" if that fails. The logic for taking in the packed bytes is tied to the BMP case, so a test that already holds a packed DIB has no way to wrap it.

I am splitting that logic into a static fromPacked that takes the byte vector by value. It validates first, lets validateDib fill h_ through its out-parameter, and only then moves the bytes in, throwing "bad DIB" on failure. Filling the header through validateDib drops the separate readDibHeader call. I should confirm that validateDib accepts that pointer argument and fills it on Ok. fromBmpFile keeps its size check and forwards the bytes after offset 14. As a result, a bad BMP now throws "bad DIB" instead of "bad BMP". Tests should pin down a round trip of valid bytes, and a throw for truncated or corrupt input.